List view columns open at their fixed preset widths even when the caption is longer, so header text gets cut off and the sort arrow overlaps it. Each visible captioned column should open at least wide enough to show its whole caption and sort indicator. A user's saved widths should still win.

Right now TSListView::SetColumns hands the column list to the model and resizes each header section to columns[i].width. After that it calls ColumnsChanged and then LoadLayout, which probably restores the user's saved layout. The preset widths come from code and know nothing about the font or the style. So a caption that is longer than its preset gets clipped, and that gets worse with larger fonts or wider header margins. I'll compute a floor for each section: the caption's horizontalAdvance in the header's font metrics, plus PM_HeaderMargin on both sides, plus room for the sort arrow (PM_HeaderMarkSize plus one more margin). The section width is then the larger of that floor and the preset. This keeps it a minimum, not a fit-to-content, so columns meant to be wider stay as they are.

Two cases need care. Columns with an empty caption get no floor. Columns with width 0 also get none, because 0 probably means a deliberately hidden or collapsed column, and widening it would make it reappear. LoadLayout still runs afterwards, so saved user widths keep precedence. I need <algorithm> for std::max and <QStyle> for the metrics. A test should check three things: a long caption pushes its section past the preset, a zero-width column stays at zero, and a saved layout still overrides the result.